The scripting "set" command can only write byte-sized save values: story progress, once-only flags, spirit stones and floor scene values. Anything outside -128 to 127 is refused. So a script cannot put the day clock, the day of the week or the player's money into a wanted state. It also cannot shorten a long enemy fight to reach the part being checked. I want "set" to cover the clock, the weekday, the coin count and a standing enemy's HP, each within a sensible range. Bad values must still be refused.

Today script_set_value rejects any value outside -128..127 before it looks at the name. It then writes srpg, the flags, spirit_stones or map_pp by index, and refuses everything else. That early range check is what blocks the new targets. day_clock is a float that goes well past a byte, money lives in records[RECORD_COIN] and can be in the millions, and an enemy's HP can be in the thousands. So I keep the byte check but compute it up front as a flag. The wide-range names are handled first, and only after them do I return false if the value doesn't fit a byte.

Each wide target gets its own bounds and index rule. The clock takes index 0 and a value from 0 to 100000, written as a float. Coin takes index 0 and a value from 0 to 9999999. enemy_hp takes a slot index from 0 to below ENEMY_SLOT_COUNT, and the slot must hold an enemy, meaning enemy_kind is greater than 0. Its value must be at least 1, so a script can bring a foe down to one hit but never record a defeat by writing the HP. Writing a kill that way would probably skip whatever the normal death path does. Weekday does fit in a byte, so it joins the existing chain with index 0 and a value from 1 to 7.

The comment above the "set" handler and its usage message both need to name the new targets. A test should check each new target's in-range write and a refused out-of-range one: a negative clock, weekday 8 and negative coin. For enemy_hp it should check that an empty slot stays untouched, that HP 0 is refused, and that an empty slot index is refused. It must also reset the enemy slots afterwards so other tests are not affected.